In the desktop GTK tests, pointer events injected with test-chosen timestamps don't reach the widgets as a real server delivery would. GDK holds queued motion back for the frame clock, so drag and fling tests can't reliably check release speed against the times they set.

Put currently builds an event with PointerEvent and hands it to gdk_event_put, which only places it on GDK's queue. GDK then treats queued motion as it does for the frame clock, holding it back rather than passing it on at once. That means the motion samples and timestamps a test sets up may not reach the router when and as the test intends. Release speed depends on the samples within the velocity window, so it becomes unreliable. I'll dispatch the event directly with gtk_main_do_event, which mirrors GDK handing over what the server sent. Freeing the event afterwards stays correct because we still own it. IteratePending still runs afterwards for any follow-up work.

Alongside this, ReleaseVelocity becomes static and reads samples from the Gesture that Release passes in, rather than from gesture_. The Driver.h include probably serves other tests in this file; that needs a look. A test should check that a fast drag followed by release flings at the speed implied by the chosen times, and that a pointer held still past the window lets go with no speed.